Scanning a Lisp source costs more reads than it should. Before the family rules run, a separate quick pass reads the whole file just to see whether any text they need is present, even though the reading pass has already gone over the same bytes. Also, before a start marker, the reading pass still trims and compares every line whose length matches a start marker or the copy line. The reading pass should notice the family rules' texts on its way, so the rules need no pass of their own. It should also pass over ordinary lines more cheaply before a start marker, with identical results.

Today TLineReader keeps three bit rows per buffer: LfBits_, CrBits_ and TextBits_. Next takes a fast path through NextInBuffer when there is no copy sink and bytes remain. Skip passes over lines whose trimmed length is not in a wanted table, and the reading pass calls it with kStartOrCopyLengths before a start marker. Every line of a matching length still gets trimmed and compared. Separately, FindFamilyCode opens its own cursor and runs MayMatchFamily over the whole file before tokenizing, so a file with no family text is read twice.

I want the reader to take an optional filter of texts and needles, owned by the caller, that must outlive it. Each block read is looked over once for the filter's pairs, into a HitBits_ row. A new SkipUnmarked passes over lines with no mark, counting them into `lines`. It stops before the first marked line, or a line not wholly in the buffer. That is cheaper than the length skip, which can only rule lines out after trimming. While marking blocks, the reader can record whether a needle appeared and expose it as NeedleFound. ReadLispSource can then report FamilyText, and the separate MayMatchFamily pass in FindFamilyCode can go away. The caller that runs FindFamilyCode probably has to check FamilyText first so a file without it is not tokenized; that still needs a look.

With a filter, CR and text marks are usually not needed, so I make them lazily in MarkLines and track this with LineMarks_. Next's fast path must then also require LineMarks_, or NextInBuffer would read stale bits. LfCount_ keeps the LF count of the buffer, and CountMarked and LastMarkedIn are small bit helpers for counting and finding the last set bit in a range.

A CR that is not followed by an LF must count as a mark. Lines are handed on without their CRs, so a CR inside a marker's text would hide its pair in the raw bytes while the stripped line still matches. Such lines have to be read normally. A needle may end in the block not yet read; it counts only once that block arrives. A Ctrl-Z ends the text, so the block is cut there before marking, and nothing after it is found. Lines longer than the buffer are never skipped unmarked, because they are not wholly in the buffer.

The reading pass cannot use SkipUnmarked before any text is seen. Whether text precedes a start marker decides the all-virus case, and an unmarked line may still hold text. So until TextSeen is set it keeps using Skip with its non-empty count. That lets NonEmptyCount and KeptLines shrink to the booleans TextSeen and KeptText, since only "any text before" matters. TakeLine must set TextSeen after the start-marker check, so KeptText reflects only earlier lines. The pass may stop at the confirming end marker, so FamilyText can miss a needle after it. That is acceptable, since the virus is already confirmed there.

The token checker should pin this down on the same pieced inputs. FamilyText must never be true when MayMatchFamily finds nothing in the text before the Ctrl-Z. It must be true whenever MayMatchFamily does find something, unless the file was found infected. Line numbers, copy lines and markers must also match what a reader without the filter produces, including with lone CRs and Ctrl-Z in the text.